The plug-in VM table still leaves its auxiliary-library slots empty: entries 45–55 (argument readers and references) and 57–66 (named metatables, string builder, name lists) are null. A plug-in that calls any of them crashes. Every slot should point at a working routine, so plug-ins can read their arguments, hold references, use typed userdata and build strings through the same table the built-in command libraries use.

Today kTable in the plug-in VM file holds real entries up through RaiseErrorPending at 44, ObjectIdPending at 56, and EnsureStackSpace and the pending file-name entries after 66. Slots 45–55 and 57–66 are nullptr, and the plug-in test counts 21 of them as pending. The argument readers and the auxiliary library now exist under the vl namespace, so I only need to include their headers and put the functions in. I am not writing thin per-slot wrappers. The signatures already match what a plug-in casts each slot to. For example, CheckStringArg takes (state, index, length*) and CreateRef takes (state, t). Using the library directly keeps plug-ins and built-in commands on identical behaviour.

Order is the risk, since plug-ins index the table by position. The order is: string check/opt, number check/opt, int check/opt, table, function, type, CreateRef, ReleaseRef. Then come NewNamedMetatable, PushNamedMetatable, ToNamedUserdataAt, then InitStrBuf, PrepStrBuf, AddBytes, AddString, AddTop, PushStrBufResult, and last FindNameInList.

The pending count in the test drops to 0. The probe plug-in should check each slot by behaviour. Checks:
- 4294967295 reads as -1 through CheckIntArg.
- Optional readers return their defaults past the top.
- The first reference is 3 and is reused after release.
- NewNamedMetatable returns 1 and PushNamedMetatable pushes the same table.
- The string builder concatenates pieces, including the byte that the plug-in wrote into the block from PrepStrBuf.